The test that cancels the Open dialog and checks that the forecast leaves the chart at once answers the dialog by driving the native GTK dialog. That ties the test to one platform's dialog internals and may make it fragile. We want the cancel answered through wxWidgets itself, so the test works wherever the file dialog is a wxFileDialog.

Right now TakesTheForecastOffTheChartAtOnce sets up guitest::NativeDialogAnswer with GtkResponseCancel before ChooseOpen and then checks cancel.Answered(). That reaches into the GTK native dialog. The thing under test is the app's reaction to a cancelled open: the messages count stays at 0 and the status bar reads "NO GRIB LOADED". It does not care how the dialog is drawn. wxModalDialogHook lets me step in before any modal dialog runs. So I add a small FileDialogCancel hook. It registers itself in its constructor, and its Enter returns wxID_CANCEL for the first wxFileDialog it sees.

For every other dialog, and for any file dialog after the first, Enter returns wxID_NONE so they run as usual. That way a stray message box still reaches the messages check and is not quietly swallowed. The answered flag stands in for Answered(), and the test still asserts it, which proves the hook actually fired and the dialog was really raised. Exit does nothing. The other uses of NativeDialogAnswer in the project probably still need a look to see if they should move too.